The unsaved-changes check misses some edits. It compares what a VNA save would write, so changing a tie weight by less than the digits a save writes (say from 1 to 1.000001) leaves the network looking saved, even though a reload would lose that change. Any change to a value a save writes should count as unsaved, however small. Changes a save does not keep, and changes that are undone, should still not count.

Today `networkfingerprint(what, delimiter)` builds a `tnetworkfingerprint` from the save's choice of nodes and ties, its delimiter, and a hash of the lines `savevna` would write, plus which nodes and ties are deleted. Because the hash covers the formatted text, a weight moved below the written precision formats to the same line, and `networkfingerprint` reports no change. The weight in memory then differs from the file with nothing to show it. The delimiter is also stored and compared, though it only changes how values are separated, not the values themselves.

I will hash the values the save would format in their raw form instead of the formatted lines. That makes sub-precision weight changes count, and it also skips the string formatting. Because the delimiter then affects nothing that is hashed, I will drop it from the struct and from the signature, leaving `networkfingerprint(int32_t what)`. I considered hashing the text at a higher precision instead, but that would only move the cutoff, not remove it. The other parts stay as they are: the choice of nodes and ties (`what`) and the deleted-set hash, since what the other choices write depends on deletions. Floats need care. I will probably hash their bit patterns, which makes 0 and -0 count as different; that still needs a look.

Callers must switch to the new signature. That probably includes `savevna`, which marks what it wrote, and `marknetworksaved`, which now takes what 0 only. In the test that lists changes which must not count, the "weight below the written digits" case comes out. It belongs among the changes that do count. The existing undone-change and display-only cases should still leave the network unchanged.